Listing a big tree whose file times span many years is slow when times are shown in local time. The day cache is too small for that spread, so every other file misses and is converted again. Conversion should stay fast across decades of dates, and a file's date and time columns, which ask for the same moment one after the other, should not convert it twice.

LocalTimeCache today keeps 1024 days, indexed by the day number masked with 1023, so days about 2.8 years apart share a slot. A tree that meets thousands of distinct days keeps evicting entries. Each miss costs three localtime_r probes, so the cache mostly adds work. Each Day also holds an int64 number, a long offset and a bool. I want far more slots without the memory growing badly. Day numbers within kLimit fit 32 bits, and a real UTC offset is well under a day. So I store both as int32 and mark plain days with a sentinel offset, kPlain = INT32_MIN, in place of the bool. This allows 16,384 entries in 128 KiB. I keep them in a vector that is sized on first use, so idle caches cost nothing. An offset that is not strictly within one day of zero falls back to localtime_r rather than being truncated.

I also remember the last converted time and its broken-down result and return it straight away on a repeat. The date and time columns call Convert with the same t back to back, so this skips the day lookup. Plain days never set this memo, so they always go to localtime_r. Tests should pin that times decades apart, days with an offset change, and repeated times all match localtime_r.